Books need an undo/redo history and a way to bring back removed persons, kept in a file beside each book. That file holds the book's own data, so no one who cannot read the book may read it. It must also be reopenable later for reading and writing.

Today the file layer opens side files only two ways. SideAccess::Read opens an existing regular file read-only, never through a link and without blocking. CreateNew makes a fresh file with O_CREAT|O_EXCL and mode 0666, so it gets whatever the umask allows and not the book's permissions. A history that is appended to for the life of the book needs a third way: Update, which opens an existing regular file for reading and writing, still without following a link. In the POSIX layer it probably opens with O_NONBLOCK and then clears that flag as Read does, so the condition that clears it becomes "not CreateNew".

For permissions I add a copyMode(book, side) call on the layer. It fstats the book's handle and fchmods the side file to the book's mode masked to 0666, because a side file is never run. Copying from the handle, not a path, avoids a second lookup by name. The base version does nothing and succeeds, so test doubles keep working. Tests should pin down that an open-for-update of a link fails, that the side file ends up with the book's read and write bits, and that its execute bits are dropped.